The Windows API shim has no global memory block functions, so code that moves data through the clipboard cannot allocate, lock, size or free the handles it needs. Provide GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, with the usual GMEM_/GHND/GPTR flags, behaving as Windows callers expect.

The header today declares only the heap family (HeapAlloc, HeapReAlloc, HeapFree, HeapSize) before the process section. Clipboard code works in HGLOBAL handles, so I need the global-block declarations there, plus GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and the GHND/GPTR combinations with their Windows values. Callers OR these flags together and compare against them, so the numbers have to match.

In the implementation I make a handle just the block's address, because moveable blocks never actually move here. A mutex-guarded map records each block's requested size and lock count. GlobalLock bumps the count. GlobalUnlock returns FALSE once the count reaches zero, which matches Windows. GlobalFree returns null on success and hands back the handle for an unknown block. Zero-byte requests still allocate one byte but report size 0. Very large sizes and injected platform failures set ERROR_NOT_ENOUGH_MEMORY. A test should pin down the zero fill under GHND, the reported size, the FALSE result from the final unlock, and that the handle is unknown after it is freed.